The gateway benchmark always measures idle CPU with the gateway reading its devices once a second, which is the default. There is no way to see how idle CPU changes when the gateway polls faster or slower, so we can't tell whether a shorter interval would still meet the under 2 % goal for 1021 devices. The benchmark should accept an optional read interval after the device count and run the gateway with it. The default stays one second. When another interval is used, the CPU result should be labelled so it can't be mistaken for the default-interval figure.

Right now main reads only the device count from argv[1], defaulting to 1021. It writes a gateway config that sets the mqtt port and search=all and nothing else, so the gateway falls back to its default interval. The header comment says reads happen every second by default. It then reports gateway_<count>_idle_cpu_percent and gateway_<count>_rss_mb. To vary the polling rate I'll take an optional second positional argument for the interval in milliseconds, defaulting to 1000. A positional argument fits the existing style of a bare count more than a flag parser does. I'll put it into the config as interval_ms. I still need to check that the gateway actually reads a key with that name under [gateway]. I'm writing the key every time, even when it is 1000. That keeps the config building simple, and it is fine as long as 1000 really is the gateway's default.

The output matters because scripts/bench probably collects these lines by name. If the idle CPU line kept the same name whatever the interval, a run at 100 ms could be compared against the 1 s goal by mistake. So the name gets an _interval_<ms> suffix only when the interval differs from 1000, and the default run prints exactly what it prints today. I'm leaving the RSS line unsuffixed. Memory probably does not depend much on the polling rate, but that is an assumption worth keeping in mind.

atoi returns 0 for garbage, which would give interval_ms=0. That is the caller's problem in a bench tool, but it is worth knowing what the gateway does with it. A check should show that running with no second argument gives the old metric names, and that passing, say, 200 gives the suffixed CPU line. The header comment also needs updating to mention the optional interval.